The hub watcher reacts to the worker's own import work. When a model is imported, it is staged in a place beside the repository and then renamed into the hub. Today that staging place is not recognised as the worker's, so writes to it are watched and announced as outside changes. The watcher also walks and watches every new directory at once, even inside a repository the worker is still writing. Imports and the worker's other staging, import and removal places should cause no announcement and little watcher work. Changes made later to an imported repository from outside must still be announced, once per burst.

Today `HubWatcher` walks the hub recursively and adds a watch for each new subdirectory as soon as it appears. Staging directories (the hub's ".staging-tmp" and a repository's ".staging-tmp…") stay watched, but only for entries made, removed and renamed. `SelfWriteRegistry::filter_hub_events` ignores only repositories that have a writer or are in their grace period. Events under staging directories still count as relevant: the filter cases list the hub staging and copy staging paths as `true`. An import stages into "." + repository directory name + ".mrvn-import-" + revision, with an ".identity" file beside it. Nothing treats that name as special, so a large import can produce a stream of relevant events and many new watches that serve no purpose.

I want one notion of "the worker's staging places". That is the new `is_worker_staging_name`: the hub's staging directory, a repository staging directory, an import staging place or its identity file, or a ".mrvn-removed-" directory. Both the filter and the watcher should use it. The filter returns false only when every path lies in such a place or in a guarded repository. A staging path next to an unguarded repository stays relevant. "models--acme--f1.staging-tmp-abc" is not a staging name, because its suffix is neither a revision nor "old", so it is still relevant. On the watcher thread, these places are never watched, and their events are dropped before they reach the queue. If a directory is renamed into one, for example when a removal moves a repository aside, its watch has to go.

Never watching staging places fixes the churn during staging, but the final rename into the hub is still a problem. The renamed repository appears under a guard, and walking it immediately adds many watches during the worker's own write. Walking it never would be worse: outside changes after the import would go unseen in its subdirectories. So while `self_writes` reports a writer, a new directory in that repository is not walked. The repository is walked once, when its last writer ends. I can't tell that from the grace map alone, so the registry gets `is_writing` and a release listener that fires from `end` when the count drops to zero.

The listener runs under the registry's lock. It must be short, must not call back into the registry, and should probably just hand the name to the watcher thread. `subscribe_releases` returns 0 when the registry is poisoned, and the watcher has to cope with that, perhaps by walking at once. `unsubscribe_releases` must guarantee that the listener is not running and will never run again once it returns, so that destroying the watcher cannot race a callback into freed state. Holding the lock while calling listeners and while erasing one gives that guarantee. `start` takes an optional `self_writes`; with null it keeps walking every new directory at once.

The watch documentation and the comment on `watch_primary_hub` need to say that bursts only on staging places are not relevant. The staging-name helpers themselves belong with the other hub naming functions.

Tests should pin down the filter table: the worker's places are ignored whoever's repository they belong to, and mixed paths and suffixes such as "-abc" stay relevant. An end-to-end case should import under a guard through an identity file and staging place, rename into the hub, and see no announcement. It should then see exactly one announcement for a later outside write deep in the imported tree. That write only shows up if the deferred walk really happened after the release. A small `activity()` reporting wakeups and watched directories lets tests check that staging work does not wake the thread or grow the watch set.